The external filter process communicates with the server over a loopback socket pair, and it currently breaks when things go quiet. If no article arrives for longer than the configured timeout, the filter's reads from standard input fail, and it gives up even though nothing is wrong. The filter should be able to wait indefinitely for the next article. The server's own end should keep its timeouts so that a hung filter cannot stall it.

Right now `CreateSocket` makes a connected pair: `connector` is bound and connected, then `accepted` is taken from the listener. Both ends pass through `SetSocketOptions`, which sets SO_RCVTIMEO and SO_SNDTIMEO from `timeoutMs` along with TCP_NODELAY. The accepted end is released into `*child`, and that is the descriptor the filter reads as its standard input. A receive timeout belongs to the socket itself, so it goes wherever the descriptor goes. The filter therefore inherits it, and an idle period longer than `timeoutMs` turns a blocking read into a failure. That matches the symptom.

Clearing the timeout in the child after it forks would require touching the spawn path. The simpler fix is to set the options per end. I'm splitting out a helper that only sets TCP_NODELAY and using it on `accepted`. `connector`, our end, goes through a server-specific setter that still applies both timeouts and then TCP_NODELAY. That way latency stays low in both directions, and only we give up on a stalled peer. A short comment will say why the asymmetry exists, so nobody "fixes" it back. Failure handling is unchanged: any setsockopt failure still makes `CreateSocket` return 0. Other callers of the old `SetSocketOptions` still need a check so nothing depends on the old name. A test should check that `*child` has a zero SO_RCVTIMEO and SO_SNDTIMEO, that `*server` has the configured values, and that both ends have TCP_NODELAY set.